The simulator test session cannot take run-time settings for isp-sim. Because of that, a test cannot hook the simulator's notes or tune how a run behaves. We want end-to-end download tests over pseudo-terminals that set these options. Separately, several test files each repeat the same loop that scans the chip table for a matching record. That search should live in one place.

Today SimSession builds its simulator from only a chip config and a board config. The new download tests need to pass a sim::SimRunConfig. At minimum they set its on_note callback so the notes end up in a string. So I am giving the constructor a third parameter with a default of {}. It gets moved into sim_ because it carries a std::function. Existing callers that pass one or two arguments keep working unchanged.

ChipOfFamily hand-rolls a scan from index 1 of ChipTable(). It matches the family code, requires sub_model 0, and optionally requires a nonzero alt_id, returning -1 when nothing matches. The identify tests have an almost identical FirstOf that filters on protocol variant instead of alt_id. I am moving both onto a shared predicate search, FindChip, in a new chip_finder support header. ChipOfFamily then reduces to a lambda over ChipRecord. The identify tests switch to a FirstChipOf helper from the same header.

FindChip has to keep two behaviours. It skips entry 0, which is probably a placeholder record, and it returns -1 on no match, because callers ASSERT_GT(index, 0). A test should check that ChipOfFamily still returns the same indices as before, including for the with_alt_id case.